A result window opened on a brand-new folder has to be usable without any setup. The operator should find inspected companies and check units ready to choose from. A company the station deals with itself should be addable from the "…" beside the company's picker, the same way varieties and origins already are, and then be chosen straight away. Saving such a result must record the chosen company and check unit without adding duplicate dictionary rows. Nothing currently checks this path from start to finish, so a regression in the starter data or the company's maintenance button would go unnoticed.

The tests in this file already drive the result window through its pickers. The one just before, for a new station, adds kinds through the chain of pickers and checks the saved result and the "检测数据保存成功！" message. Nothing does the same for the company and check unit rows on a fresh folder. I want a test under the starter-folder fixture that opens the window with ShowCheckResultForm(1, false, 75, -1, 0, 0) and walks through what an operator actually does there.

For the company row, cxVGResultInspectedCompany, button 0 opens the picker and button 1 opens the maintenance dictionary. The test first counts the starter companies, which should be five. It picks "本地超市" by its initials and confirms that the company type row fills in alongside it with "超市". That shows the picker carries its linked columns, not just the name. Then it opens button 1 and expects the window title "被检单位". It adds "城东蔬菜合作社" through tbAdd, types into CompanyName0, saves and closes. Reopening the picker must now show six rows, and picking "cdsc" must put the new company into the row. That covers the "add and choose at once" flow the task asks for.

The check unit picker has a wrinkle: it has no search bar, so I cannot reuse the pickByInitials helper there. Instead I call applyPinyinFilter with "ncp" directly and then choose(). Before filtering I expect three starter units, and the result should be "农产品质量安全检测站". The save also needs the specials row and the habitat row filled, so the test picks those by initials before clicking btnSave. It then checks lastText for the success message, exits with btnExit, and sets a flag. Asserting that flag after the modal returns guards against the steps silently never running.

After the window closes, the stored row in T_VRESULT should read "城东蔬菜合作社/农产品质量安全检测站". The other edge I want pinned is that saving must not push the chosen company or check unit into their dictionaries again. Both were already there: the company was added through maintenance, and the unit was a starter row. So the counts of T_INSPECTEDCOMPANY and T_CHECKUNIT must come out as 6/3, not higher. If the save path ever inserts a value it doesn't find, this will catch a duplicate.

If the fixture lacks five starter companies or three check units, or if the company row doesn't expose a second button, this test will fail. Those things need a look and, probably, seeding or a button added in the starter folder data or the form. I keep the assertions to counts, display texts and the stored row, so the test describes behaviour rather than how the dictionaries are wired.